When a debugger attaches to a rank and then sends a continue, the rank sometimes ends up stopped again, or it keeps running when it should stop. Attaching should leave every rank reliably running under control, so that runs do not hang or behave differently from one time to the next.

In Ranks::connect, after ConnectRemote succeeds, the code goes straight on to set up signal handling and then continues the process. ConnectRemote can return before the stop at entry has become the process's public state. A continue sent in that window races the pending stop event. If the stop event lands after the continue, it overtakes it and the rank sits stopped, or the state reporting gets confused. The fix is to wait until GetState reports eStateStopped before going further. I poll every 5 ms with a 10 second deadline. I would rather not wire a listener for the state-change event here, because polling is small and self-contained.

The loop must not spin on terminal states. If the process is eStateExited, eStateDetached or eStateCrashed, I break out of the loop. Code further down probably has to cope with those states anyway, and that still needs a look. If the deadline passes, I carry on exactly as before rather than failing the rank. A test should attach and immediately continue many times, and check that each rank ends up running and never stuck in a stop.